When the user clicks the close box of the auxiliary window "Okno pomocnicze", or presses Ctrl+F4 on it, the window is destroyed. After that the program writes nowhere until it creates a new one itself. We want the window to always be there. Closing it should give a fresh, empty auxiliary window with the same line limit, the same as the menu's "Utwórz nowe Okno Pomocnicze" does. That way no output is lost just because the user closed a window.

Right now create_aux_window puts the read-only QPlainTextEdit in a plain QMdiSubWindow and sets Qt::WA_DeleteOnClose. A user close deletes the frame. From then on there is no aux window, and writes meant for it go nowhere. The cause is that the close box on a plain subwindow gives me no hook where I can put a new window in its place.

Instead I'll build the frame as a qt::DocumentFrame. It offers an on_close_request callback, which I assume means it intercepts the close and hands it to me rather than closing by itself; I still need to confirm that. I turn WA_DeleteOnClose off explicitly so Qt doesn't delete the frame as well. The callback then does close_aux_window followed by create_aux_window, the same pair the menu entry probably runs. I run both inside at_boundary, because deleting the frame from inside its own close handling would pull it out from under Qt's event code. I compute the clamped line count, std::max(1, max_lines), once and capture it, so the new window gets the same limit, and aux_max_lines stores that same value. The Ctrl+F4 routing through leave_ctrl_f4_to_the_main_window stays as it is; I need to check that it ends up at the same close request. I'll also update the file's header comment. A test should close the aux window both by the close box and by Ctrl+F4. It should then confirm that a new, empty "aux-window" exists with the same limit, and that later writes land in it.